The CLI `print` command can't control how a cover image sits inside its format, and it can't add bleed. The program's print job can fit or fill the picture, crop it, and extend it past the cut lines, but from the command line every print uses the default placement. Scripted and batch printing should accept the same placement and bleed choices as the interactive job, through `--fit`, `--fill` with an optional `--crop X,Y`, and `--bleed MM`. These should apply to both single requests and `--batch` jobs.

Right now `Print` takes the mode, single-page, cut-line and border flags and the paper options. It then fills either a batch `job` or a single `request` from them. Nothing reads a fill mode, a crop or a bleed amount, so those fields keep their defaults. The renderer doesn't support this yet: `CPrintPlan::RenderPage` builds a const `RenderOptions` from only the cut-line, border and preview settings, without copying `request_.bleedMm` or picking `leftFill` or `rightFill` for each cover. The missing pieces are that renderer plumbing and plumbing on the CLI side.

I'll parse the options once, early, with a shared `TakeFillOptions(args, fill, bleedMm)` helper into a `PictureFill` and a double that starts at 0. I'll call it before `TakePaperOptions`, so the flags are consumed like the other switches. A helper beats inline parsing because the crop's X,Y syntax and the fit-versus-fill exclusion probably matter to other commands too; I still need to check whether anything else already parses these. The batch path sets `job.fill` and `job.bleedMm`. The single path sets `leftFill` and `rightFill` to the same fill, because the CLI has a single set of flags and doesn't split them per side. The usage string has to list `[--fit|--fill [--crop X,Y]] [--bleed MM]`.

Edge cases belong in the helper: both `--fit` and `--fill` given, `--crop` without `--fill`, malformed or out-of-range crop values, and negative bleed. Tests should check that omitting the options leaves output unchanged. They should also check that `--fill --crop` and `--bleed` reach both the batch job and the single request, and that invalid combinations produce a usage error for `print`.